The server's socket waits are fixed at one built-in limit, whatever time a connection has left. When a plain-HTTP request arrives on the HTTPS port, reading its head and sending the redirect should each wait no longer than the time the caller allows, so the deadline actually holds.

Today `ReadRequestHead` loops until the head is complete. Before each `plain.Receive` it checks `Left(deadline)`, but the receive itself waits the transport's built-in limit, `kSocketWait`. A receive that starts with little time left can therefore run past the deadline. The transport interface now takes an explicit wait on `Receive`, `Send` and `SendPair`, so every caller here must pass one.

For the head read I pass `std::min(kSocketWait, Left(deadline))`. That keeps the per-call cap and also stops any single receive from outlasting the deadline. The redirect answer has no deadline of its own, so `kSocketWait` is its bound.

The return meanings also change: 0 now means nothing arrived within the wait, and -1 means the peer closed or the connection failed. The loop still treats anything ≤ 0 as failure, so a silent client ends the read when its wait runs out. Other callers of these methods probably need the same review.

A test should send a partial head, then go silent, and check that the read returns false by about the deadline. A second test should close the peer mid-head and check for false.